The C++ sources do not follow one layout. Some classes, structs and enums open their brace on the same line and others on the next. Some declarations run far wider than their neighbours. Some short `if` bodies sit on the condition's line. Trailing comments are aligned unevenly. This makes reviews noisy, because every edit tends to bring unrelated whitespace churn. I want the grid control header, the window and chart code and their tests brought to one consistent, tool-enforceable style. Behaviour, signatures and default arguments must stay exactly as they are.

The grid control header mixes two brace styles for types. `NM_GRIDVIEW`, `CGridCtrl` and its nested `MouseMode` enum put the opening brace on a line of its own. The chart test fixture, by contrast, already writes `class ChartFixture : public ::testing::Test {`. Both `Create` overloads, the four-int `SetSelectedRange` and the one-line `StoredCol` body run much wider than the rest of the header. The other sources have the same drift: single-line `if` statements in `MouseFlags`, multi-line `case` blocks next to one-line ones in the viewport dispatcher, and trailing comments aligned by hand.

The cause is simply that nothing enforces a style, so each author's habits accumulate. Fixing this one header by hand would only move the inconsistency around. So I want one set of formatting rules applied mechanically across the tree. Under them, type definitions attach their brace, function bodies keep theirs on the next line, and long declarations wrap under their first parameter. Short `if` bodies go on their own line, short `case` bodies collapse onto the label, and trailing comments realign. That way the next person's edit is reformatted the same way and stops producing churn. I am choosing the attached-brace form for types because part of the code already uses it. Function bodies keep the next-line brace, as `OnPaint` and the test fixtures already do.

Everything here must be whitespace only. The `Create` overloads keep `GRID_CTRL_ID` and the `WS_CHILD | WS_BORDER | WS_TABSTOP | WS_VISIBLE` default. `SetSelectedRange` keeps `bForceRepaint = FALSE` and `bSelectCells = TRUE`. `StoredCol` stays defined inside the class, so it remains implicitly inline, and its bounds check on `m_arColOrder.size()` is untouched. In the tests, realigned comments such as the `bfSize`/`bfOffBits` notes and the gradient cases must still sit on the same statements. The collapsed `case QEvent::Paint` and `case QEvent::Wheel` lines must still return `true` after dispatching. The `MouseWndScope` struct only changes its brace, so its restore-on-unwind behaviour is unaffected.

The formatting reaches beyond this header into the window tests, the BMP capture tests, the chart fixture and the window widget dispatch code, all of which I am formatting in the same pass. Any shared formatting configuration that drives this probably needs to be added alongside. I still need to check whether any build or CI step should run the formatter in check mode, so the style does not erode again.

For verification, the whole project should build with no warning changes, and the existing window, chart and BMP tests should pass unmodified in behaviour. The useful regression guard is that running the formatter a second time yields no changes. A check along those lines would catch future drift better than any behavioural test could, since there is no behaviour to pin down here.